The test sources carry no license marker at the top, and their layout is inconsistent: line breaks vary from file to file and do not match the project's formatting settings. Every test file should state its Apache-2.0 license in machine-readable form and be formatted uniformly, so that automated license scanning and format checks pass cleanly.

This test replays the asn1_decode fuzz corpus through LLVMFuzzerTestOneInput. It expects a return of 0 and an empty OpenSSL error queue for each file, and it requires at least ten files. The file opens with a prose comment but has no SPDX line. One EXPECT_EQ call sits on a single long line, which the current formatting setup now wraps differently: the trailing 0 moves to its own continuation line, aligned under the call. I add the SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing block comment, and let the formatter rewrap the long assertion.

Nothing about behaviour changes. The assertions, the SCOPED_TRACE, and the ERR_peek_error and file-count checks stay exactly as they are. The same header and the same rewrapping apply to the other test files, such as the base64 corpus replay and the DES, name and time tests. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.